The screenshot program builds its windows without choosing an interface language, so its pictures may not match what the real program shows. It should use the language the system locale selects, the way the demo and command-line tools now do, so the captured screenshots stay consistent.

Right now this screenshot tool's main creates the QApplication, reads the wanted shot name from argv[1] and builds the windows, and it never installs a language. Elsewhere, the demo now picks its language through a shared choice (a --lang argument or startLanguage) and installs it with installInterfaceLanguage. The CLI paths call installLanguage(…, systemLanguage()). So windows here would probably come up in whatever the default translations give, not the language the program itself would pick. I'll install the interface language from systemLanguage() right after constructing the app and before any window exists, so every widget is translated.

I'm not adding a --lang option. argv[1] is already the shot selector, and scripts/make-screenshots runs the tool under the C locale. Following the locale as the real program does keeps the output reproducible from that script. I need to include ui/languagechoice.h. A test, or a run of make-screenshots, should confirm that under C the captured windows use the same language the program picks for C.